Dialogs whose stored position lies partly off the screen, or that have no stored position, open wherever the system drops them and not over the window they belong to. They can end up half off-screen or far from their owner. A dialog should open fully on the screen. When it has no placement of its own that lies wholly on the screen, it should open centred over its owner, keeping the stored size.

Today RestoreWindowPlacement moves a stored rect only when it does not intersect the available screen area at all, and then snaps it to the top-left corner. A rect that hangs partly off the edge is applied as it is. It returns false only when nothing is stored, so callers like TFormEdit::showEvent do nothing further in that case. The dialog then lands wherever the window system puts it. I will tighten the test to "available contains rect". When the rect is not wholly on the screen, I resize the window to the stored size bounded to the screen, centre it, and return false. Clamping the rect onto the screen instead would leave odd positions and would not place the dialog over its owner.

For the centring I want a public CentreOnOwner that the header declares. It centres on the parent's top-level window when that is visible, otherwise on the available area, and then clamps into that area. TFormEdit calls it when restore fails, but not for MDI sub-windows. The doc comment has to say that false now also means "not restored". A test should cover four cases: nothing stored, fully off the screen, partly off the screen, and on the screen. The first three should centre over the owner and the last should keep its stored position. In every case the frame should stay within the screen.